After something changes, such as adding a particle system, the scene view never reports itself settled once the frame that draws the change is done. It still asks for one more scene frame that finds nothing new, so waiting for "settled" can hang. It should count as settled as soon as that picture is painted.

Today `isSettled` requires `lastSceneFrameUnchanged_`. `evaluate` sets that flag only when a scene frame finds the fingerprint and framebuffer the same as what was last drawn and the point of view shifted by less than `settledShift`. So the frame that draws a change always leaves the flag false. If nothing afterwards wants a scene frame, no later evaluation ever sets it true, and the view never reads as settled. Particle refreshes keep running, but they do not run the delegate and probably do not pass through this flag.

The other conditions already say what "settled" should mean. `changedSinceEvaluation()` checks that the last evaluation saw the scene as it is now. `scenePictureUnpainted_` and `frameInFlight_` check that its picture, if it drew one, is painted. Motion driven by the delegate still shows up as `frameWanted_` or as an unpainted picture whose paint asks for the next frame. So I drop the flag entirely: from the check, from `evaluate`, and from the header, and I state the meaning in a comment. The particle test should call `settle()` after the system starts instead of idling for a fixed time. It should still see refreshes go on at their own rate without running the delegate.